The open editor's numeric readout and its two level meters never move. The readout should show the value of the knob under the mouse pointer, or of the knob being dragged, wherever the pointer goes. Over anything else it should show the tempo. The meters should follow the signal running through the effect, jumping up to a new peak at once and falling back over about half a second once the signal stops. Without this the panel gives no feedback on exact knob values or on levels, which is what users look at while setting the delay.

Right now `Editor::idle` calls `showPostedParameters`, `showLinkState` and `showTempo`, then idles the frame. Nothing in that path writes to the readout controls starting at `tags::kFirstReadout` or to `tags::kLeftMeter` and `tags::kRightMeter`. Those controls keep whatever they were built with. The data is there: the effect has its parameters, its tempo and its signal levels. The editor just never turns them into control values on idle.

I want two more steps on each idle, `showReadout` and `showMeters`. I'll keep both behaviours in their own small objects and not inline them into the editor. Each one is time-based: the meters decay over time, and the readout probably blinks, since I reset that blink on `open`. Passing `platform::tickCountMs()` into the constructors and into each update keeps the clock at one point. `showTempo` is the obvious place to fold this in, but it is a one-shot mapping with no state. Putting decay and pointer tracking there would mix concerns, so I'm keeping it as it is.

For the readout, the input is `editedTag_`, the mouse location, the knob under the mouse, and which page is showing (`state_.showRight`). The page matters because one right-page control, `tags::kDelayPan`, stands for `param::DlyPanR`. To find the knob under the mouse I look up the view at the current mouse location, cast it to a control, and check that its layout placement is a knob. A button or the background counts as no knob, and then the tempo is shown. The edited tag must win over the hovered one. Otherwise dragging a knob and wandering off would flip the readout back to the tempo in the middle of the gesture.

For the meters, the object reads the effect's levels on each update and holds a falling peak. A new, higher peak takes over at once. Otherwise the value falls by at most its full scale over half a second of wall-clock time. Silence must therefore not drop the meter straight to zero on the next idle, even after many processed blocks. This needs to be measured in time, not in blocks or idles.

The tests go through the rig as a user would. Over empty panel space at 120 BPM the readout reads "120.0". Over Input at 0.5 it reads "+0.00". On the right page, over the delay pan at 0.5, it reads "50:50". While Mix is held and the pointer is dragged away, `editedTag()` stays Mix and the readout is not the tempo. After release it is the tempo again. I'll read the controls back into values and render them with a shared helper header rather than compare raw floats.

The meter test feeds 44.1 kHz sine blocks at 0.9 amplitude and expects both meters above 0.5. It then processes 200 silent blocks and checks the left meter has not fallen by more than 0.5 right away. After sleeping 600 ms, one more block and one idle should leave it at exactly zero. That sleep depends on the real tick clock, which is slow but pins the half-second fall directly. I still need to check that the rig's effect exposes `setNormalisedTempo`, `setSampleRate`, `resume` and `processReplacing`, and that the meter levels survive `processReplacing` with two silent side inputs.